The vector's unit-difference path and its helpers still copy and compare multiprecision values through GMP's own mpf_set and mpf_cmp (or the overloaded operators that call them). Every other step here already uses the project's inline limb routines. These remaining copies and the threshold comparison should go through the project's own routines too. The results must stay bit-for-bit identical to GMP's, including truncation to the destination's precision.

Right now multiplyThenAssign ends with mpf_set from the scratch into out. assignUnitDifference copies the sum into w.squared and the root into w.size with mpf_set, and it tests w.squared < epsilonSquared() through the Double operator. All of that is still GMP's code, while the products, sums and divisions next to it already go through the inline routines. The other files now give me assignInto, documented as exactly mpf_set: it takes u's leading prec+1 limbs, its exponent and its sign. They also give me compare, which returns the sign of u − v as mpf_cmp does, with a missing low limb counting as zero. So I swap each mpf_set for assignInto on the raw mpf pointers. I replace the operator comparison with compare(...) < 0 rather than touching the Double operators, because those belong to the library's class and not to us.

Precision handling stays as it is. The set_prec calls before the copies into w.squared and w.size still run, so assignInto truncates to the same width mpf_set did. Zero, negative values and copying a value into itself all have to behave the same way. The test file now checks assignInto against mpf_set at each result precision, including a copy into itself. It also checks compare against mpf_cmp in both orders and for each operand with itself, and that covers what I rely on here.